Writing a copy into place still goes by full paths at its last steps. Creating the temporary file and renaming it over its destination both resolve the destination path again from the root, while the rest of the copy already works inside folders it has open. If a folder on that path is moved or replaced partway through, the copy can land somewhere other than the folder it was checked against. Both steps should work within an open folder, with plain paths still accepted.

Today createTemporary takes only a destination path. On POSIX it opens the parent folder, derived from that path, with O_TMPFILE, or else creates a hidden named file with a plain open. Windows builds the hidden name beside the destination and opens it by full path. rename then takes two paths. Each call walks the whole path again, unlike openFolderAt, entryStatusAt or removeAt. So the folder the copy has open and the folder the file finally lands in can differ.

I will give both calls a folder Fd and rename them createTemporaryAt and renameTemporaryAt. A separate path-only overload is not needed, because a folder that is not open already means "use the path as before". On POSIX, with an open folder the unnamed file is made in ".". Otherwise it is made in the destination's parent, as now. The named fallback uses openat with O_NOFOLLOW, so an entry already sitting at the temporary name is not followed through a link. On Windows, pathAt joins the folder and the name for both creation and rename. For an unnamed file, `path` stays the /proc path that opens it. renameTemporaryAt expects `from` and `to` in the same folder, and the comments should say so.

Every override has to follow: the POSIX and Windows file systems, their headers, and the failure-injecting test wrapper. The wrapper must still record the injected names by nameOf(destination). The callers probably need updating to pass their open folder. A test should create and rename a temporary file inside an open folder after that folder's path has been moved. It should check that the result lands in the open folder, and that the path-only form still works.